Importing a MAME list sets aside one block for the kept texts as large as the whole file, and it maps even short files. Every import then takes fresh memory from the system. Kept texts should go into memory the process can reuse, with the same results.

Today `TextBlock` holds a single block of `m_capacidad` code units, created on first use by `empieza()`. When that block fills, `sitio()` returns null and the caller makes its own text. `ListReader` sizes the block at the file's byte count plus one, so it is a single allocation of about twice the file's size, and probably fresh pages each time. I want the block to grow in fixed pieces instead: a `trozo` size taken from the heap as each block fills, with a larger block only for a text that does not fit. I prefer this to shrinking the single capacity, because a fixed capacity would still either run out or be oversized.

So `empieza()` becomes `otro(n)`. The first block uses `m_capacidad` when it is set, and later ones use `qMax(m_trozo, n + 1)`. With no `trozo` it returns null as before, and the one-block behaviour is kept. Replacing `m_bloque` drops the old block, so I need to check that `toma()` texts keep their storage alive. The unused tail of a full block is wasted. Tests should cover texts across several blocks, a text longer than `trozo`, and the capacity-only case. Separately, files under 1 MiB will be read rather than mapped.